The printer-offset row in the sheet chooser has an unclear caption. With no printer it reads "Druckerkorrektur", and with one it reads "Korrektur <name>". Since offsets are stored per printer, the caption should say plainly which printer the correction applies to, or that no printer is set. A long name should still be readable in full.

Today SheetChooser::buildItems labels offsetItem either "Druckerkorrektur" or "Korrektur %1" with the bare printer name glued on. That reads poorly and does not make clear that the X/Y spins belong to that one printer. I'll move the wording into a small helper, offsetCaption. It gives "Korrektur (kein Drucker)" when the name is empty and "Korrektur für «%1»" otherwise. Printer names can be long and get cut off in the first column, so I'll also set the item's tooltip to its own text. That is simpler than widening the column.

The existing test choicesAreKeptButNotTheStart already reads offsetPrinter() and checks the stored offset. I'll extend it to build the expected caption from that printer and to check that it equals QPrinterInfo::defaultPrinterName(). It should then find exactly one matching row in fileInfoTree by exact, recursive match. Finally it should confirm that the row's column-1 widget is the parent of offsetXSpin. The test needs the QPrinterInfo include, and each run covers only the case that the default printer gives, even though the expected string branches on isEmpty.